Several source and test files have lines longer than the width the project now wants, so they wrap or scroll in editors, side-by-side views and terminals. The table reader tests are one such file: test cases with long string literals, calls to `open_table_stream` and `EXPECT_EQ` checks run past that width. Bring these files within the narrower width in the layout the project's formatter produces, without changing any behaviour or any test expectation. The point is code that is easy to read and review at the new width, and later formatting runs that leave these files untouched.

The table reader test file behaves correctly today. Its only fault is layout. A few statements run past the width we now want: the TSV `split` check in `FieldSplit.QuotesSeparatorsAndBlanks`, the assignment to `opened.ok` in `open_text`, several entries in the `Case` tables, and the final `EXPECT_EQ` on `seen`. The same kind of overflow appears in the checker source, the slip test table and the data generator, so this is one reformat across files. It is not a fix to any one of them.

I want the result to match what the formatter produces at the narrower width, not a hand layout. Hand wrapping would drift from the tool, and the next formatting run would churn these lines again. So I break where the formatter breaks. A long call moves its last argument group onto a continuation line. An assignment whose right side is too long breaks after the `=`. A brace initialiser that no longer fits carries its trailing fields, such as `6`, onto the next line aligned under the first field.

The one place that needs care is the adjacent string literals. Cases like the UTF-8 byte-order mark followed by the CSV header, the `\xFC` byte before "he", the `\x00` before "0", and the `\x7F` before "ELF" are written as two literals on purpose. In each case but the `\xFC` one the character after the hex escape is itself a hex digit, so joining them into one literal would let the escape swallow it and change the bytes. The formatter puts each literal on its own line with the expected message after it. That keeps them as separate tokens, and the compiler still joins them into the same bytes as before. I must not join them while tidying. The `"s` suffix on the NUL and ELF cases has to stay on the second literal so the embedded zero bytes are kept.

The expected strings in these tables carry exact positions, such as "3:6: NUL byte", "3:12: bytes that are not UTF-8", "2:1048577: line longer than" and "1:8: NUL byte". Those positions come from the input text, not from the source layout. Because the literal contents do not change, the positions stay correct. The same holds for `kLongestLine + 5`, which I leave alone.

In the other files the changes are of the same kind. Two of the long `messages_.add` calls in the checker break after the opening parenthesis. The constructor's member initialisers wrap. The lambda in `lines_from_current` opens into a block. Two `snprintf` calls in the generator are refilled to the new width. None of these touches a message string's text, and that matters because the slip tests match on substrings like "pedscreen reads this record on into line 4". Where a message is split across adjacent literals, the joined text has to come out the same.

No new test is needed, since nothing observable changes. The existing suites are the check: every `FieldSplit`, `TableReader` and check case should pass exactly as before. In particular the reader cases should still report the same line:column positions and the slip cases the same line numbers and texts. A second formatting run over these files should then produce no further changes.